Three things in the explorer list and the help button need fixing. In tile view, long file names and their sizes spill under the neighbouring tile or past the right edge of the view; each tile should stay inside its own cell and inside the view, with long text cut short. The Help button only says help is under development, which leaves users with nowhere to go; it should also say where the user guide (README.md) is installed on Windows and on Linux. Finally, opening another folder keeps the row picked in the previous one. Space then adds a file the user never chose there, and the first Down skips the first row. Each new folder should start with nothing picked, in every view.

This test file drives the main window, Form1, and its explorer list. I am adding or changing three tests here. The behaviour they check is fixed in the view and window code, and I still need to go through that code.

Tile view is view mode 0. Today a tile's text runs as wide as its name or size, so a long name overlaps the next tile or runs off the right edge. I want the text cut short so it fits the grid cell, rather than growing the grid to fit the text. The designed window has a fixed size, and a wider grid would just push tiles off-screen another way. The test writes six files, including two with long names, and sets 123456 as the size argument for each so every tile has size text. The sizes arrive after the names, so it waits until the size column (column 1) of the first row has data. Then it calls doItemsLayout. For each row it checks three things: the visualRect is no wider than gridSize, the tile does not overlap any earlier tile, and, when the tile's top is inside the viewport, its right edge stays inside the viewport's width. Tiles further down can be scrolled to, so only visible tiles are held to the right edge.

For Help, the existing test compares the box text to exactly "Help is currently under development". I keep the design's words and add the location of the user guide. When the program runs from a build tree there is no installed README.md, and the window has to cope with that. The test first checks that Form1::userGuide() returns empty there. In that case the text names where the guide is installed: the installation folder on Windows, /usr/share/doc/tarvok on Linux. This gives a fixed string I can compare exactly. Title, icon and buttons stay as they are. When a guide is actually found, the window may do something else, such as open it. That path needs its own check and is not pinned down here.

The folder problem comes from the current index outliving the root change. Moving the list to a new folder keeps the view's current row. Space then adds whatever sits at that position, and Down moves from it instead of from the top. The fix is to clear the current index, and anything else treated as "picked", whenever the root folder changes. That has to apply to every view the list owns, not only the visible one, because a view switched to later would otherwise bring the old row back.

I test this in list mode (1) and details mode (3). In the first folder, Home and then Down land on b.txt. After loading the second folder, Space must add nothing and Down must land on x.txt. Return must add exactly that file. After that, switching to the other mode must show x.txt as current. This shows the other view kept nothing from the first folder and probably follows the row picked in the current one.

One timing detail matters. QFileSystemModel fills a folder first and sorts it a little later, so row 0 can briefly be a different file. Before pressing any keys, the test waits until row 0 is the alphabetically first name, a.txt and then x.txt. Without that wait, Down could pass or fail on timing rather than on behaviour.